The error box's wording and its shortening of long quoted texts live in Qt-only code, so the new web page cannot show the same message. Both should come from one place that any front end can use, with the box showing exactly what it does today.

Today the header for the error box declares ErrorBoxText and ShownMessage and documents them. It also holds kLongestShownQuote, 40 characters. The Qt source does the work on QString. ErrorBoxText adds a full stop unless the message already ends with one, then a blank line and the two choices. ShownMessage looks for the first and the last double quote. A quoted text longer than kLongestShownQuote is cut to its first kLongestShownQuote − 1 characters plus "…", and a surrogate pair is never split. The web binding needs the same texts but cannot depend on Qt.

I'll move that logic into view/error_box_text.h, working on std::u16string so the UTF-16 surrogate handling carries over as it is. I'll keep the QString functions as thin wrappers that convert both ways, so callers in ui don't change. I could keep the constant and the long comment here too, but then they would be written twice, so the header will only point to the view file. entry_filter moves to view/ in the same step, so its includes and the test need updating. Tests should fix exact results at 40 and 41 characters, a pair that straddles the cut, a single quote, no quotes, and a message that already ends in a full stop.